Claim search works from a separate table of single words, one row per distinct word of each claim. That table is bulky and slow to build when an older register is upgraded. It adds work to every save, and it keeps only a fixed number of words per claim. Searches with several words or with filters also do repeated lookups per claim. I want a leaner search structure with the same behaviour. Each typed word should still match the beginning of a name word, and the district and status filters should still narrow the results. The count of further matches must never go below zero.

Right now `matching_words` builds a condition over `detail_words`. It reads the longest typed word as a key range from the word up to `prefix_end`. The district and status filters are checked on that same row through the `odist` and `billstatus` columns. Every other typed word becomes an `EXISTS` subquery against the same claim's rows. `lines_statement` wraps this in `refno IN (SELECT DISTINCT ...)`, ordered by refno and limited to `kMaxLines + 1`. `count_statement` counts distinct refnos. The table is kept up by triggers that unpack each claim into `search_word(p.n, ...)` rows over a `search_positions` helper of `kMaxWordsPerClaim` positions. That costs one row per word and a positions table, and any words past that limit are never stored.

I plan to replace all of this with one full-text table, `detail_search`, keyed by `docid = detail.id`. It has two columns. `words` holds the normalised number, names and hospital, and `facets` holds the district with blanks taken out plus the status. The query then becomes a single MATCH. Each typed word is `words:word*`, which keeps the "beginning of any word" rule. The filters become `facets:` terms, normalised the same way the trigger normalises them. Tying typed words to the `words` column matters because otherwise typing "moga pend" would match a claim through its district and status; I want a test that pins that down. I would rather not keep the word table and only tune its indexes. That would leave the per-word rows, the positions limit and the correlated `EXISTS` per extra word in place.

The MATCH string goes into the statement as a quoted literal through `store::text_literal`. Normalised words hold only letters, digits and marks, so typed text cannot bring in quotes, parentheses or `*` of its own. The `words(typed)` split decides whether there is anything to search. If it yields nothing, both statements stay empty as before, and the filter terms are only added once there is at least one typed term. Stripping blanks from the district turns a multi-word district into one token, matching what the trigger stores. The status is only normalised, not stripped. Whether any status holds more than one word, and how such a term would then be read by the query, still needs a look.

Ordering moves from refno to `docid`/`id` descending, so "newest" now means the latest row id rather than the highest number. These probably agree in practice, but it is a behaviour change. The count now counts full-text rows, and `find_claims` clamps `more` at zero with `std::max` in case the count ever comes back lower than the lines already read. Beyond this file, the layout step has to create `detail_search`, fill it from `detail`, and add insert, update and delete triggers in place of the word triggers. The update trigger must also fire on `id`. The benchmark has to drop the new objects on a raw connection before upgrading, and the tests have to refer to `detail_search`.

Tests should pin down several things. Prefix matching must work across scripts, including nukta input and the claim's own number. District and status must not match as name words. Saves, edits and deletes must keep `detail_search` in step within their transaction, leaving zero rows after the last delete. An upgraded register must find every claim. And `more` must never be negative.